The main window's controller has grown into one object that holds everything. It has every outlet of both the split and join sides, their user state (source path and size, piece size, output path, output name, password digest, work factor, the writable-folder check), and the progress and completion machinery. Tests and the layout reach straight into its fields. That makes it hard to see what belongs to which side, and either side can touch the other's state. Each side should own its outlets and state and reach the window only through a narrow interface. The runs' progress should belong to a single host that both sides share.

Today MainViewController is the TableDataSource. It holds the split fields (fPath, fSize, sSize, oPath, encryptWorkFactor), the join fields (outputName, outPath, pwdM, canWriteFolder), the static engine bridges OC_splitProject_split and OC_splitProject_merge, and the progress-thread ticks such as updateSpliteProgress. SplitController and JoinController already do the work, but the state they work on lives in the window controller. That is why the end-to-end tests write c.fSize or c.canWriteFolder directly, and why ARunIsItsWindowsAlone drives the other window's progress with updateSpliteProgress.

I want each side to own its outlets and state. A side should reach the window only through a SideHost interface that the main controller implements privately, so the sides cannot call the rest of it. The progress and completion windows move behind a RunHost that both sides go through. The controller keeps the window itself, the actions it forwards, drops, launch paths, closing, and the one shared fact of whether the join side is reading a set. A connect(WindowOutlets) call before awakeFromNib wires the grouped outlets.

I considered just making the existing fields private behind accessors. That would keep the single large object, so I prefer real ownership. Tests then go through split(), join() and runs(). The work factor and canWriteFolder become hooks on the sides. The sources' state is reached through state(), and the progress tick becomes runs().tick(). The assertions themselves must not change. The hidden-items tree still sums to 3016. The repair still honours an unwritable folder by asking where to put the rebuilt piece, with createDirectories set, and in place it keeps the damaged piece aside. A run still touches only its own windows. The split- and join-side fixtures need the same rewording. Anything else that read the removed fields, including the layout, probably also needs a look.